The test helper that launches child processes measures its timeouts and the child's run time with the coarse Windows tick counter. As a result, the elapsed time it reports for a short-lived child moves in large, uneven steps and can even read as zero. That makes timing checks in tests unreliable. It also means the helper keeps time differently from the message pump it calls, which already works in fractional seconds. I want the waits and the elapsed figure to use the project's finer-grained seconds clock, so that reported durations and timeout deadlines are precise and consistent.

Today ChildProcess keeps a DWORD `startTicks` from GetTickCount when it creates the process, and `finish` turns the tick difference into seconds for `elapsed`. Both `waitForLine` and `takeUntil` capture a GetTickCount value when their loop starts. On every pass they test whether the unsigned difference exceeds `timeoutMs` cast to DWORD, while calling `kel::win32::pumpMessagesFor(0.02)` between passes. The unsigned subtraction tolerates counter wraparound, so wraparound is not the real problem. Resolution is. The tick counter advances in coarse steps, so `elapsed` for a quick child is quantised and timeouts overshoot unevenly. The code also mixes millisecond ticks with the seconds-based pump.

I'll switch to `kel::win32::secondsNow()` from win32/clock.h, which returns seconds as a double. I still want to confirm how that clock is implemented and how fine its resolution is. The start point becomes `startSeconds`, and `elapsed` becomes a plain subtraction. For the waits, I'd rather compute an absolute deadline once, before the loop, than keep a start time and subtract on every pass. The pump already works in seconds, and a deadline makes each check a single comparison against `secondsNow()`. In `takeUntil` the local `end` is already the log index, so the deadline needs a different name, `timeUp`, to avoid shadowing it. In `waitForLine` I can call it `end`.

The semantics should not drift. The timeout test stays a strict "greater than", and `timeoutMs / 1000.0` keeps sub-second precision. A timeout of zero still runs the body once before giving up, because the check comes after the scan. The `outputDone` and `found == count` early exits are untouched. The header field changes type from DWORD to double and gets a short comment saying what it holds. Nothing else that reads `startTicks` should remain, but I'll grep to be sure.

Tests should pin down three things. A child that exits almost immediately reports a small positive `elapsed`. `waitForLine` with a prefix that never appears returns an empty string after roughly the requested timeout, not far beyond it. `takeUntil` still returns a partial batch on timeout and advances `seen` correctly.